The scripts set the princess's face with a standalone face constant, Face(kPrincessFace), and the narration face the same way. Other cast members go through cast-based helpers. The wanted outcome is that these faces are chosen through the same cast-keyed mechanism, so every scene names faces uniformly by cast member.

Here the welcome scene and the second regent talk both set the player's portrait with Face(kPrincessFace) after the figure is placed and before TextWindow(). Figures and speech are already keyed by Cast (FigureByCode<Cast::kRegent, 31>, Speaks<Cast::kRegent>), but the face still uses a separate constant. That is probably a second source of truth next to the cast table. I replace it with CastFace<Cast::kPrincess, 0, 1>(). The ending's narration face moves the same way, to CastFace<Cast::kNarration, 0, 1>(). My assumption is that the 0, 1 arguments pick out the same face that kPrincessFace named. I still need to confirm that in the helper's definition.

Many scene files share this edit. Where a ClearText, figure, face and Transition(0) run sits just before Choose, it folds into ChoicePrompt. That only works if ChoicePrompt really expands to the same steps. Both of these scenes keep their step order, and the Backdrop, TextWindow and Transition(0) around the face stay where they are. Once nothing uses kPrincessFace any more, it can probably go. A test should check that CastFace<Cast::kPrincess, 0, 1>() produces exactly the step the old Face(kPrincessFace) did, and that ChoicePrompt matches the sequence it replaces.